The grid tests in this file spell out many related checks as runs of separate one-line expectations: two refusals in a row, a visible count next to a change counter, a sort column next to its direction, a sort result next to the observer's redraw counts. This makes the tests longer and harder to scan than what they actually check. The same tidying is under way in the neighbouring test files. I want these clusters folded so each reads as one statement of the expected state, with every condition still checked and nothing loosened.

The column test checks the header in two consecutive steps that belong together. It expects a repeated ShowHeaderColumn(3390, 1) and ShowHeaderColumn(4242, 0) to be refused, then reads GetVisibleCount() and headerChanges as separate facts. MoveHeaderColumn(4, 0) and MoveHeaderColumn(0, -1) are likewise checked one call at a time. The layout round-trip test compares GetSortCol() and IsSortAscending() separately. The menu test does the same for IsColHidden(2) and headerChanges, and later for GetSortCol(), observer.redrawAll and observer.rows. Each cluster is a single expected state split across several lines.

For refusals I can join the calls with || inside one EXPECT_FALSE. I need to check the side effects first, because ShowHeaderColumn changes the header and headerChanges is asserted afterwards. With ||, the second call only runs if the first one returns false. In a passing run that is exactly what happens already, so the call order and the later count of 5 stay the same. Only a failing run would skip the second call, and that run is already a failure. The same applies to the two MoveHeaderColumn calls. The trade-off is that a failure no longer names the call that misbehaved. I accept that for neighbouring refusals like these.

For values I would rather compare a pair or tuple of actuals against a pair or tuple of expected values than squash them into a boolean. That way gtest still prints both sides on a mismatch. The catch is types. The std::pair equality operator I can rely on wants identical element types on both sides. So the expected pair(1, 5) only compiles if GetVisibleCount() and headerChanges are both int, and the pair of GetSortCol() and IsSortAscending() against pair(GetSortCol(), 0) needs IsSortAscending() to return int. I should confirm those return types rather than assume them. The rows check turns rows.empty() into rows.size() compared with size_t{0}. I would use a tuple there, and spell the zero as size_t so the literal's type is unambiguous and the comparison cannot trip a sign-comparison warning.

Both std::pair and std::tuple are used with class template argument deduction. The file should include <tuple> and, for pair, <utility> itself rather than depend on gtest pulling them in. That is probably why the change-log test gains a <tuple> include, and I should check this file's includes the same way. Everything else in these tests stays as it is: the header Columns() comparison, the trailing ReadU32 sentinel, the final zero headerChanges after loading, the second toggle back to hidden, and the sorted text "b1a1B1".

No new test is needed. The point is that each rewritten test still pins down the same facts. The sequence of three hides still ends with one visible column and five header changes. Refused moves and duplicate ids change nothing. The sort column and descending direction survive serialisation. A menu toggle shows 3390 with exactly one header change. A descending sort sets column 1 with one full redraw and no single-row redraws. Running the suite before and after should give the same passes.